Several test fixtures that run on both database backends each repeat the same setup: a temporary folder, a fresh test database for the chosen backend, and the members holding them. The setup should live in one place so that the fixtures cannot drift apart and new two-backend tests need less boilerplate.

Today the Transaktion fixture derives from TestWithParam<Backend>. It holds its own TempOrdner and a unique_ptr<Testdatenbank> named roh, and in SetUp it calls Testdatenbank::Neu(GetParam(), ordner) before inserting its invoice rows. RecordsetAendern, RecordsetLesen and DatenbankOeffnenAufBeiden copy the same pattern almost word for word. I am putting the shared part into a base class in the test helper header, next to Testdatenbank. It derives from TestWithParam<Backend>, owns ordner and roh, and creates the database in its SetUp. That header then needs gtest included, and it looks like it no longer needs cstdlib.

Each fixture derives from the base, drops its own ordner and roh, and calls AufBeidenBackends::SetUp() first so that roh exists before any Sql call. In Transaktion, db and the rs.Update() helper stay as they are. DatenbankOeffnenAufBeiden used to get ws from DatenbankOeffnen, so now it has to declare its own Workspace member. The member names stay ordner and roh, so the test bodies compile without edits. No behaviour changes, and the existing parameterised runs over both backends are what confirms it.